Writing a block to a file that already exists and choosing "overwrite" truncates the old file right away and then writes the new text over it. If the disk fills up or the write fails part-way, the user ends up with a truncated or partial file and the old content is gone. The editor also says nothing when a write fails after the file was opened. I want an overwrite that fails to leave the old file exactly as it was, with no stray files next to it, and I want the user told that the file could not be written. Append, overwrite and cancel should otherwise behave as they do now.

Today openForWriting resolves the name and stats the path. If the file exists, it runs existingFileMenu and then opens it with File::openRaw: O_WRONLY | O_CREAT | O_TRUNC when overwriting or creating, O_WRONLY | O_APPEND when appending. TextEditor::writeBlock loops over the marked lines and stops at the first failed write. It never reports that failure, and the file is closed by whatever File's destructor does. So an overwrite destroys the old content the moment the file opens, and a write error halfway leaves a mangled file with no message. Message text 172 is shown only when the open itself fails.

The fix is to write an overwritten file beside the old one and put it in place only when every write has succeeded. The common code already has ReplaceFile in fileops, which probably does the write-to-temp-then-rename with a commit(). I'll check its contract before relying on it. I don't want to return a bare File from openForWriting, because callers would then have to know whether a rename is pending. Instead I'll return a small wrapper, ToolFileWriter, that holds either a direct File or a ReplaceFile. It has write(), which latches a failure flag, and finish(), which either commits the replacement or closes the direct file and returns false if anything failed. The menu choice becomes a How value: create, append or overwrite.

Only some cases take the replace path. Append has to stay in place, since the point is to extend the existing file. A new file has no old content to protect. I check an overwrite target with lstat and use the replacement only for regular files: renaming over a symlink would replace the link rather than write through to its target, and a device or pipe cannot be put beside anything. If ReplaceFile can't open, for example because the directory won't take a new file, I fall back to the old truncating open so the write can still happen. Having close() report errors on the direct path also catches failures that only appear at close.

writeBlock changes little. It still stops at the first failed write or at the last line, then calls finish() and reports on false. I'll split out the message-box call as reportCannotWrite so openForWriting and writeBlock share language text 172 with the name. Other users of openForWriting also need a look, since the return type changes and they'll need to call finish() too. Otherwise a replaced file would never be committed.

The tests drive the real editor. They set up an 80x25 screen, script the keys (Enter for the name prompt, then the menu keys), mark the whole text as a block and run kWriteBlock. For append, overwrite and cancel, the file should end up as old+new, new only, or unchanged, and the directory should hold exactly one entry, so no temp file is left behind. The disk-full case sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the write fails instead of killing the process. Twenty 61-byte lines are well past that limit. After restoring the limit and the handler, the file must still read "old\n" and still be the only entry in the directory. That checks that a failed replacement leaves no temp file behind.